When a document writer stores rows into a table, each row currently gets a scratch buffer the full length of a record, even if it sets only a few fields. For wide tables and many rows this wastes memory and time. The table should accept a row's checked values as just those fields' bytes, written in a single step, with the same checks and errors as today.

Today the writer builds a record-length image for each row and pre-encodes every value except memos at its field's offset. It then hands that image to Table::putCells, which copies the listed fields out of it. For a row that touches three fields of a wide table, most of that buffer is padding that is allocated and filled for nothing. The writer side is moving to one shared cells string per write, where each row holds only its own values packed at their fields' widths, along with an offset and width. The table therefore needs an entry point that reads bytes in the order of the field list instead of at record offsets. I am adding putPackedCells next to putCells rather than unpacking into a temporary image, because that would bring back the cost I am trying to remove.

Before touching the buffer, it validates every index, rejects memo fields with kDataWidth (memos still go through put), and requires the summed field lengths to equal cells.size(). That way a mismatch fails cleanly instead of reading past the end. An empty field list with empty cells returns true without asking for write rights. Otherwise a phantom record goes to endOfFileWrite and a normal one to mayWrite, the bytes are copied with memcpy, and dirty_ is set. Tests should cover a width mismatch, a memo field, an out-of-range index, and a successful multi-field write whose record bytes match what putCells produces.